The menu converter's fuzz target only checks that reading, linking and writing never fault. It never checks that writing succeeds or that every parsed menu reaches the output. Menus that only open one another in a cycle may be silently dropped from the script. The fuzzer should catch both failures.

Right now the harness lexes and parses the input and calls resolveMenuLinks. It then opens /dev/null and calls writeMenus, discards the return value, and frees the records. A writer that fails, or one that skips menus, passes as long as it does not crash. The case I care about is menus reachable only from each other in a cycle, with no entry from a root. A traversal that starts at the roots would never visit them. So after writing I walk reader.menus through each next pointer and abort on any menu whose written flag is unset. I also abort if writeMenus returns nonzero. abort is the plain way to make libFuzzer record a finding, so I need cstdlib.

This depends on the writer returning a status and setting a written flag on each Menu it emits. Those probably have to be added or checked in the writer and the Menu struct. The writer must also actually handle cycles, or this check will fire immediately. A regression test should feed two or three menus that open each other, with nothing else pointing at them, and assert that all of them appear in the script.